Clicking or holding a spin arrow can crash the application. A step emits the value change, and the receiver may open a question whose event loop ends up closing the page that owns the arrows, destroying the widget mid-step. After that, the arrow code keeps touching its own members. Pressing or holding an arrow must never crash, even when the receiver tears the widget down.

Today `Step()` sets `m_value`, sets `m_stepping`, emits `valueChanged(next)`, then clears `m_stepping` and compares `m_value` with `next`. Both `mousePressEvent` and `OnRepeat` then call `StillHeld()` and either restart `m_repeat` or call `Stop()`. The emit runs the receiver synchronously. If that receiver asks a question whose nested event loop closes the page, the widget is deleted by the time control comes back, and every member access after the emit reads freed memory. So I need to detect deletion right after the emit and again after each `Step()` call.

A `QPointer<CSpinArrows>` to `this` is the simplest guard. It is taken just before the emit in `Step()`, which returns false without touching members if the pointer is null. The two callers also need their own guard around `Step()`, because false alone can't tell "refused" from "gone", and on refusal they still call `Stop()`. I'll note in the header that the receiver may delete the widget. A test should close or delete the owner from the `valueChanged` slot, on a press and on a repeat tick, and check that nothing crashes.